The catalogue tool can generate, validate and show Quellon files, but it cannot solve a puzzle on request or say how hard the catalogue is. I want `solve N file` and `solve all file` to report nodes tried and timing, including a total and the slowest Quellon. With `--layouts`, it should confirm that every layout found passes the solve check and that the record's own layout is among them. I also want `stats` to break difficulty down by tenth of the catalogue. Generation should read its figures from a file given with `--figures`, and the shipped data/zqln.dat must still be exactly reproducible from the documented command.

The command tests today cover generate, validate and show, damaged files, and bad command lines. The reproducibility test runs "generate --count 950 --seed 1 -o path" and compares the bytes with QUELLON_SHIPPED_CATALOGUE, expecting 950 records of 24 bytes each. Nothing exercises solving, and there is no difficulty summary. Once generation reads its figures from a file given on the command line, that test calls the tool without the figures it depends on, so it could pass or fail for the wrong reason.

I am tying the reproducibility test to the figures file explicitly. It passes "--figures" with QUELLON_FIGURES_FILE, which is probably a build-time definition that needs adding alongside QUELLON_SHIPPED_CATALOGUE. The failure message should quote the exact command a maintainer reruns, including data/figures/figures.txt. The comment should say that a change to the composer, the solver or the figures all show up here. The solver now probably takes part in composing records, so any change to it shifts the bytes too. I keep the 950 × 24 size check as is.

For solve and stats, I test only stable substrings rather than whole outputs, because node counts and timings change from run to run. I generate a small file of ten Quellons with seed 2, which keeps the test fast. "solve 3 … --layouts" should exit 0 and print "Quellon 3: " and " nodes tried, ". It should also print the sentence stating that every layout passes the solve check and that the record's own layout is among them. That sentence is the real guarantee: the solver agrees with the stored solution. "solve all" should exit 0, mention "Quellon 10: ", the summary "10 Quellons solved in ", and "slowest Quellon ".

The edge cases are at the boundaries. Index 11 in a ten-record file has to be refused with status 2, matching how the tool already treats bad command lines. An unknown option such as "--fast" also has to give status 2, not be silently ignored. The stats test checks the "difficulty by tenth of the catalogue" heading and a row "  10..10  ". With ten records, each tenth holds exactly one Quellon, so the last band's range collapses to a single index. That checks the band arithmetic at its smallest size, where an off-by-one would show.

Beyond the tests, the tool needs the solve and stats commands, the --layouts and --figures options, and the usage text. The shipped catalogue may have to be regenerated if the figures file changes what seed 1 produces. The small-file test here generates without --figures, so generate must still work without it, probably using built-in defaults. That still needs a look.